Several sources in the sequencer editor and its tests do not match the project's formatting style. Some lines run past the column limit, some short functions sit on a single line, some switch cases put their bodies on the case label, and some aligned initialiser tables and trailing comments are misaligned. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this test file the `Fx` accessor in the `Editor` helper is written as a one-line function body. The `Browse` signature, with its five parameters, runs past the column limit. The `cases[]` table in `TransportKeysMoveThePlayHead` has columns that drift by one space between rows, so `{0, Key_Left, false, 0},` and `{300, Key_End, false, 600},` do not line up with the `{600, Key_Right, ...}` row. None of this is a bug. It is formatter drift, probably from edits made without running the formatter. The same kind of drift appears in the sequence window code (a `switch` in `PlaceSelection`, long `if` lines) and in the curve-edit tests.

I will let the formatter decide the layout instead of reflowing by hand. That way the results match what it enforces later. I expand `Fx` into a braced body, wrap `Browse` after the `start` parameter, and pad the table entries so the columns align. Logic, names, conditions and case values stay exactly the same. No new tests are needed. Rebuilding and running the existing suites, and running the formatter in check mode over these files, should show nothing left to change and no change in behaviour.